Tidy the formatting in the service registry source. The shutdown routine has one loop line that runs past the project's usual line length, and a stray blank line sits before the closing brace of a namespace block. The cleanup should leave behavior unchanged.

In zel_svc__shutdown there are two loops. The first closes each block in zel_svc_g_routes. The second walks zel_svc_g_map from index 0 up to, but not including, zel_svc_g_map_size, and calls zel_svc__close_routes on each entry's debug_routes. The second loop sits on one long line that is hard to read next to its neighbour. I am splitting it so the loop header stays on one line and the call is indented on the next. I am not adding braces or changing the body. I also drop the empty line after the zel_svc_g_n_callbacks definition, just before the closing brace of that namespace block.

This is whitespace only. The loop bounds, the order of closing, and the global definitions stay exactly as they are. No other code has to change, and no new test is needed. The existing shutdown tests, if there are any, should pass unchanged, and a plain rebuild is enough to confirm it still compiles.